The stress test checks link news as a strict alternation of a beginning and then an end with its length. That check breaks when the main thread falls a whole table behind and the oldest news is skipped. The test should check each piece of news on its own terms. It should also show that a stop leaves no thread running, the log's writer included, before the process exits and its static objects go.

The stress test's deliver_changes drains link news with take_link_news and counts an item as bad when its answering flag does not match the parity of the running news count, or when an answering item has failed equal to zero. That assumes beginnings and ends strictly alternate. When the main thread falls a whole table behind, the oldest entries are skipped, so after a skip the parity can be off even though every item is well formed. I want a check that holds item by item: a beginning carries no length and an end carries the run's length, so answering must equal failed > 0. This drops the strict-alternation claim. I also rewrite the comment on bad_news so it says alternation holds only between skips.

The stop is moving into a lifecycle module, so the other tests call lifecycle_stop instead of driver_release. This test has three threads busy on the bus, so I end it with lifecycle_stop(stop_kind::stop). Then I take sim_bridge::reads(), sleep 30 ms and expect the count unchanged, which is the same pattern the thread-start test uses. I also expect log_is_open() to be false, since the log's writer should be joined when the log closes. That pins the stop so that nothing keeps polling or writing while the process's static objects are destroyed. It needs lifecycle.h and <thread> for the sleep.